If the till crashes or loses power while an order is on the windows, that order is gone. Only orders that were recorded or put aside as open orders survive, so the cashier has to re-enter everything that was on screen. The order on the windows should be kept as it changes and come back after such a stop. It must never come back once it has ended. It ends when it is recorded, when it is put aside as an open order, or when the windows are cleared. Existing journals must upgrade without losing what they hold.

The journal is at schema version 3 today. In prepare(), any database below that runs version 1 and version 2 only where needed, but it always runs upgradeToVersion3. In apply(), the switch covers Record, KeepOpen and DropOpen. Nothing stores the order being edited, so a crash loses it. I need a fourth schema version with a table of current orders, keyed by uid, holding saved_at, total_fen and the state blob.

The risk is a stale order coming back. If the current order were written apart from what ends it, a crash between the two writes could restore an order that is already recorded or already put aside. So I keep it as changes of its own, KeepCurrent and DropCurrent, which go through apply() like the others. After every change whose own step did not fail, applyToCurrent runs in the same transaction. For a Record with a matching uid, or a KeepOpen whose closesCurrent names it, it probably deletes the row, so the ending and the removal commit together. The new kinds set nothing in the switch, so the combined condition has to treat them as done before applyToCurrent runs. The upgrade chain now guards version 3 with version > 2 and sets user_version to 4. currentTables() returns the database only when it is open and at version 4 or later, so readers of an older file get nothing from it. The other files need their switches and counts updated, and openOrderCount must count only the open-order kinds.

Tests should check several cases. Keeping twice leaves only the latest total. Recording under the same uid clears the order, and so does recording while both changes wait on a lock. Recording a different uid leaves it in place. Putting the order aside with closesCurrent clears it, and so does dropping it. The next order after a recorded one shows alone. The upgrade test should now expect user_version 4.